When the card register lives in a shared folder rather than in the clock's own data folder, every lookup fails as soon as that folder is unreachable, for example during a network outage. A tap then cannot resolve the card to a person, and name-based field lookups come back empty. The clock should still recognise known cards while the shared folder is away by using the register as it was last seen. Edits to the register must still never act on anything but the real shared file. A clock that keeps its register locally should behave as it does today.

Right now `Scan` reads `ResolvePath()` with `CFileSystem::ReadWholeFile` and returns false when nothing comes back. Both lookups go through it. `FindNameByCard` fills `m_personalName` from the matching card id, and `FindField` returns a field for a personal name. With a shared register, a read failure is an ordinary event whenever that folder drops out, so identification fails exactly when the clock is otherwise able to keep working offline.

My plan is to keep a copy of the register in the data folder whenever the register is shared. `IsShared` compares the resolved parent of `ResolvePath()` with the resolved `DataDir()`. Every successful read refreshes the copy, and so does every successful `WriteAll`, so it tracks what this clock last saw or wrote. To avoid a rewrite on every tap, `KeepLastRead` compares the content with the existing copy first and only writes when they differ. The write goes through a scratch file, like other writes here.

Only lookups may fall back to the copy. I'll add a `mayUseLastRead` parameter to `Scan`, defaulting to false, and pass true only from `FindNameByCard` and `FindField`. Rewrites and other changes keep the default. If a change were based on a stale copy, the write-back would overwrite whatever other clocks put into the shared register in the meantime. I considered falling back inside `CFileSystem` or always reading the copy, but that would hide the distinction between a lookup and a change, so the choice stays with the caller.

The tricky case is telling "folder away" apart from "no register yet". I'll read with `ReadWholeFileInFolder` and its `absent` flag. When content comes back with `absent` set, I take that to mean the folder is reachable but the file isn't there. `ReadContent` then returns nullopt without touching the copy, because a real absence should not be masked by stale data. That reading of the helper's contract probably holds, but it needs a check. The fallback also applies only when the register is shared, so a local register behaves exactly as before and never gets a copy written. The copy's file name also has to be added to the data folder's stored-file list (`CStoredFiles::OfDataFolder`) so it is handled with the folder's other files.

Tests should cover these cases:
- A shared register, read once and then made unreachable, still lets `FindNameByCard` and `FindField` succeed from the copy.
- A change operation fails in that same state.
- With the folder present but the register missing, lookups find nothing and no copy is used.
- A local register never produces a copy.
- After `WriteAll`, the copy equals the written content.
- Repeated identical reads leave the copy untouched.